The PickList source does not match the formatting the rest of the project now follows, and the same is true of related files such as the screenshot/rendering tool. The `<algorithm>` include sits in its own block after the Qt headers instead of with them. Some long calls are wrapped by hand in a style the formatter would not produce, and one continuation line is off by a column. The goal is for these files to pass the project's automatic formatter unchanged, so that later functional changes show up as clean, readable diffs with no whitespace noise. Behaviour must not change.

Right now the PickList file puts its standard header in a separate block after the Qt includes. The formatter wants it grouped with the other angle-bracket includes right after the local widget header, so `<algorithm>` moves into that block and the blank line plus the extra block go away. The same include grouping applies to `<cstdio>` in the rendering tool. This only reorders declarations. Nothing here depends on include order, so it changes nothing at compile time.

The other fixes are about wrapping. In `sortedPlace`, the `std::upper_bound` call aligns its arguments under the opening parenthesis, which forces the lambda over three lines. The formatter breaks right after the parenthesis instead and fits the comparator on one line. In `paintRow`, the `layoutTabbedText` assignment now fits within the column limit on one line, so the manual break goes. In `mousePressEvent`, the second branch of the conditional sits one column too far right and should line up exactly under the `?`. I am not renaming anything or adjusting logic. The comparator still calls `lessNoCase(key, row.text)` with the key first, so `upper_bound` still puts equal texts after existing ones, which is what the comment promises.

There is nothing new to test for behaviour. The check is that the formatter reports no changes on these files and that the project still builds. Any existing PickList tests on sorted insertion order and shift/ctrl range selection should pass exactly as before. The sibling files need the same formatter pass so the whole tree is consistent.